The log writer can lose or mangle lines when several processes from different sessions write to the same log file at once. The in-process mutex serialises only writers within one session. Writers in other sessions can still land on the same offset and overwrite each other's text. A fresh file can also get its byte-order mark separated from the first line. Every line should end up whole, after everything already written, no matter who else is writing. A new file should still start with the byte-order mark.

Today LogFile::write opens the file with GENERIC_READ | GENERIC_WRITE and shared read/write. It moves to the end with SetFilePointerEx. If the end offset is zero, it writes the two BOM bytes in one call and then the line in a second. Writing the line in one call keeps a reader from seeing half a line. But the offset is taken before the write, so another process can append in between. Ours then lands on the stale offset and overwrites theirs. The mutex earlier in the function only covers writers in the same session, so this happens across sessions.

I want the system to place each write at the current end of the file itself. Opening with FILE_APPEND_DATA instead of write access does that: every WriteFile call goes atomically to the end. I could have widened the mutex or taken byte-range locks, but append-only access fixes the placement with no new coordination. Without read access I still need the size to decide on the BOM. GetFileSizeEx needs FILE_READ_ATTRIBUTES, so I ask for that too. The BOM no longer gets a separate write. I prepend L'\xFEFF' to the text when the size is zero, so the BOM and first line go out as one record through writeAll. Then no other writer can slip a line in between them.

A test should check three things. A new file starts with exactly one BOM followed by the first line. Lines written to an existing file come after the old content. Several processes writing at the same time leave only complete lines, with none overwritten.